The XCF checker that runs before the decoder looks at each record's size, but not at how much work the whole file asks for compared with how big it is. A file of a few kilobytes can name the same layer record a thousand times, or declare dozens of huge layers or visible channels that have no tiles. The decoder then rereads records or fills enormous canvases for a long time. Such files should be refused as "corrupt XCF image data", like the other malformed inputs. Tests should cover all three shapes so this stays fixed.

The test helper `xcf` builds an uncompressed RGB file. It writes the header, one offset per layer, then two zero words: one ends the layer list and the other ends the channel list. After that come the layer bodies. `bodyStart` is sized for exactly that, 4 * (layers.size() + 1) + 4. Every layer is named once. Every layer body is followed by 2 * 64 * 64 zero bytes for the decoder's over-read of the last tile. The helper cannot build a layer list that repeats an offset, and it cannot build any channels. So I have no way to express the files the walker is now meant to refuse.

The walker now gets a read allowance equal to the stream's size and a drawn-pixel allowance of `kDrawnPixelsPerByte` per byte plus one large canvas. I need small files that go past each of those limits. The first kind names one layer many times, so the decoder reads the same records again for each name. The second kind declares many large layers with no tiles. The third kind declares many visible channels over a large canvas, and each channel is drawn twice. A plain counter on `Layer` fits the first, so each layer gets a `copies` field, and the helper counts all copies when it sizes the offset list. A `visibleChannels` count handles the third. Each channel's offset goes after the zero that ends the layer list. Its record holds the width, the height, a short name, a visibility property, the end of the properties and a zero hierarchy offset. I prefer this to hand-building these files in the test, because the offset arithmetic is already in the helper and is easy to get wrong twice.

The padding needs thought. It exists only because the decoder over-reads the last tile. A layer with no tiles has no last tile. If I keep the 8 KB of zeros on every tileless layer, the file grows enough to blur what the test means, so padding is added only when the layer has tiles. With `copies` at 1 and no channels, the offset count is layers.size() + 2, the same as before, so the existing cases keep the same layout. But the tileless cases, such as the level cut short, lose their trailing padding. I need to check that they still fail for the reason they were written for.

The walker changes elsewhere are what make these cases fail. That work means adding `streamSize` on the reader, stopping the offset list once the walk records corruption, and tracking visibility and selection in a flags struct. The tests only pin down the observable outcome.

The new test `FilesThatCallForMoreWorkThanTheirSizeAreRefused` should refuse all three files with "corrupt XCF image data" and no image. The cases are one layer named 1000 times, 40 tileless layers of 4,096 x 4,096 pixels, and 40 visible channels over a 4,096 x 4,096 canvas. Forty full canvases are well past one canvas of 1 << 28 pixels plus a small file's per-byte share, while a single such layer stays inside it. That margin makes it less likely the cases start passing by accident.